The benchmark drives the program under test through a plain struct with public fields and a handful of free functions: one starts the child, others send keys, wait for output and reap it. Any caller can change the start time or the captured output, and nothing ties those calls to the child they act on. The simulator's own test also forks and reaps its tool by hand. Child processes should instead be handled as objects that own their process, expose only what callers need to read, and can be shared by the benchmark and the tests.

Today `run_case` gets a `program_child` back from `start_program`, reads `child.started` and `child.out` directly, and passes the child to `send_keys`, `await_output` and `finish_program`. `time_process_start` does the same for the `-h` runs. So the child's state is public data that any of these calls, or the caller, can change. Nothing in the type stops someone from reusing a child after it has been reaped, or from changing `started` between the prompt and the end of the run, which would skew `r.run_wall`.

I want `program_child` to be a class whose constructor starts the process with the same arguments that `start_program` took now. That covers the program path, argument list, working directory, stderr file and, for the bench cases, the realtime flag. The `-h` call leaves the flag out, so its default has to stay as it is. `started()` and `out()` become read-only accessors. `send_keys`, `await_output` and `finish` become members, so each call clearly acts on the child it belongs to. The call sites barely change: the deadline is still `started()` plus `RUN_DEADLINE` (or thirty seconds for `-h`), and `finish(deadline)` still returns a `program_end` with `ended`, `usage`, `exited` and `exit_code`. I prefer this to keeping the struct and only hiding fields behind helper functions, because the free functions would still take the child by reference. Making copy and move rules explicit is easier once the type is a class. A copied child would be wrong, and I still need to check whether the class should delete copying outright.

Ordering has to stay as it is. `finish` runs before `run_wall` is computed. The error path still prints `out()` after `finish`, so the captured output must stay readable after the process has been reaped. If the first `await_output` times out, `send_keys("Q\n")` is skipped and `finish` is still called with the same deadline. Whatever `finish_program` did to end a stuck child has to carry over unchanged.

The same idea applies to the simulator test, which has its own `sim_process` built from `pipe2`, `fork`, `execv` and `waitpid`. I'll move that class into the shared test support code so other tests can start the tool. Its `camera()` method parsed the command line, which has nothing to do with owning a process, so it becomes a local `camera_of(args)` in the test. The test keeps its argument vector and passes it to both. The POSIX includes and `<fstream>` can then go from that test. I'll also need to update the class's header and definition, plus any other caller of the old free functions, which still needs a search.

For tests, the existing simulator test should pass unchanged in behaviour: the device path is non-empty and the pictures served match `camera_of(args)`. For `program_child`, I'd pin down that `out()` still holds the child's output after `finish`. A child that exits non-zero should report `exited` with that code. The start time should also come before `end.ended`.